The carry-over loop that lets text held back at the end of one piece be read again with the start of the next is written out twice, once in DataUrlExtractor::Add and once in DataUrlDecoder::Add. The two copies differ only in their Run call and lookback constant. I want one shared implementation, so a fix or change to the joining logic lands in both places.

Today both Add methods do the same thing. While carry_ is non-empty and input remains, they append up to the lookback or lookahead amount to carry_ and run over the combined buffer. If Run consumes all of the old carry, they push the unconsumed part back onto the input and clear carry_. Otherwise they erase what was used and keep going. After that, any remaining input is run directly, and the leftover tail becomes the new carry. The only differences are the window constant (kLookback versus kLookahead) and that the decoder's Run also takes the output pointer. I plan to move this into a helper, ReadCarrying, in a new builder/CarriedText.h. It takes the carry string, text, count, window and a callable, and both callers pass a lambda that wraps their own Run. The decoder's lambda captures out by reference so it keeps advancing.

The helper has to keep the existing behaviour exactly. It must step back when Run reaches the end of the old carry, keep the partial erase when it does not, and do nothing on a zero count. Tests should feed input in one piece and in many small or single-byte pieces across a data URL boundary, and check that the extractor and decoder give the same results either way.